The test desktop can only start openbox as its window manager. The option is a plain on/off switch. Users run the program under other window managers too, among them icewm, fluxbox and i3, and some of those bring their own panel or bar with a system tray in it. Tests should be able to ask for any of these by name. Each one should run on its own defaults, take windows into its frame and end with the desktop. Its configuration should stay inside the desktop and never touch the real home folder.

Today `DesktopOptions::windowManager` is a bool, and `startWindowManager()` takes no argument. Openbox is the only manager a desktop can run. A client counts as started once it owns its `selection`, and `waitForManagedWindow` exists to check that the manager frames a mapped window. The header comment lists openbox alone. That is too narrow for what users run: icewm and fluxbox are stacking managers with a tray in their task bar or tool bar, and i3 tiles windows and puts a tray in its bar. Behaviour around trays and window placement differs between them, so tests need to pick the manager.

I'll replace the bool with a `WindowManager` enum: none, openbox, icewm, fluxbox, i3. `startWindowManager` gets a parameter that defaults to openbox, so existing calls keep their meaning. A pair of `windowManagerNamed`/`windowManagerName` functions maps names to managers and back. That lets a test or harness take "i3" from text and print a trace label. The name lookup returns an optional, empty for unknown names. A separate string option for the manager would have been simpler but easier to misspell. A private `windowManagerClient(manager)` builds the `Client` for each one. Not every manager is likely to claim a selection I can wait on, so `selection` becomes optional ("if it names one"). A new `managesWindows` flag makes the start wait also require that a window gets framed.

These managers read and write config under HOME, and i3 in particular may prompt or generate a config on first run. I'll give the desktop its own home folder in `m_home`, created only when something needs it and removed with the desktop. `clientEnvironment` probably has to point HOME there; that still needs a look. Because the desktop tray and the managers' own trays compete for `_NET_SYSTEM_TRAY_S0`, I'm adding `hasSelectionOwner` so tests can ask whether a client holds a selection.

Call sites that passed `.windowManager = true` must switch to `WindowManager::openbox`, and `ProgramDesktop` changes its field type. The new test loops over the four managers and starts each without `tray`. For icewm, fluxbox and i3 it expects a `_NET_SYSTEM_TRAY_S0` owner within 5s. For openbox it expects none after 500ms. It also checks that every pid from `processIds()` ends once the desktop goes out of scope, so no manager or bar child outlives it.